The test sources do not build when they are compiled together into one translation unit, as a unity or jumbo build does. Several test files each declare their own file-local fixture-path constant under the same name, and these collide once the files share a unit. I want the whole test suite to compile in that mode as well as the normal one. Every test should keep reading exactly the same fixture directories and checking exactly the same things. This matters because the combined build is faster, and we want to be able to turn it on without any test source needing special handling.

In this file an anonymous-namespace constant named `fixtures` holds `VANTOREL_FIXTURES`. `LinuxRaplEnergyReport` tests add the `/sys/rapl`, `/sys/no-rapl`, `/sys/missing` and `/sys/rapl-root-only` subpaths to it. The coalition test file declares its own `fixtures` with the same initializer. The dump-tool and display test files both declare `kFixtures` as the fixtures root plus `/devices/`. An anonymous namespace only gives a name internal linkage per translation unit. When the build concatenates sources, these become redefinitions in one unit and compilation fails.

I can think of three ways out. I could wrap each file's helpers in a uniquely named namespace, exclude the affected files from the combined build, or give each constant a name tied to its file. Renaming is the smallest fix and keeps every file in the combined build. So here `fixtures` becomes `managedFixtures`, and each use in `RecordedZonesResolveToBlocks` follows. The coalition, dump and display files get matching per-file names. The value never changes, so the resolved paths and the expected `Unavailable::library` and `Unavailable::subscription` failures stay as they are.

The same mode probably exposes other problems in other files, and they need fixing alongside this. One file defines a `LogCapture` helper locally, and it likely has to move into a shared support header so it is defined once. Bare `testing::` references are probably safer written as `::testing::`, in case a combined unit brings another `testing` into scope. A single-statement `if` around an `EXPECT_EQ` gets braces, though the macro's expansion already guards against dangling-else warnings. I should check any other anonymous-namespace helpers for leftover duplicates. No new test is needed. The check is that the existing tests compile under the combined build and pass unchanged in both build modes.